A database location can carry a password in several spellings: a URL's "user:secret@", or a password=… parameter or keyword. Today, messages and windows may show such locations with the password visible. The only refusal rule is for a URL, and it may miss other spellings. Any location holding a password, however it is written, should be refused with a reason that does not repeat the password. Locations should always be shown without the password, so secrets never reach the screen or the logs.

Right now RecordSource exposes isDatabaseUrl, which forwards to Locations. The header says a URL holding a password is refused, but callers that print a location into an error or a window have nothing shared to strip the secret. Each one would have to guess what counts as a password, and their guesses would drift apart. I want one decision point. A new LocationSecrets unit decides what a password is. Locations gains withoutPassword, holdsPassword and passwordRefusedText. RecordSource forwards to those through shownLocation and refusesPassword. refusesPassword returns false untouched when there is no password. Otherwise it fills the error from a fixed text, so the message can never echo the secret.

The spellings to cover are userinfo "user:secret@" and password= as a query parameter or a keyword. The header comment also needs updating to mention PGPASSFILE. create() probably needs to call refusesPassword, and any caller that currently prints a raw location needs checking so it switches to shownLocation. Tests should pin down a few things. Each spelling is detected and stripped. A password-free location passes through unchanged. The refusal text never contains the secret.